The network session's timing runs on per-peer float countdowns fed by elapsed seconds. This makes peers, timeouts and resends hard to reason about and hard to test exactly. The node should read a single clock whose readings it is given. The test harness should be able to move that clock on explicitly.

Today each peer carries countdowns like idle_time and ping_timer, and maintain takes a float of elapsed seconds. The harness's flush comment says it sends outboxes "without moving any timer", because time only exists as those decrements. Once the node instead stores readings such as heard_at and pinged_at, and receive and maintain take a SessionTime now, the harness has to own that reading. So it gets a now member starting at zero and an advance(seconds) that moves now on and runs a pass at the new reading. flush keeps running passes at the current reading, and I reword its comment to say it does not move the clock.

advance takes a double number of seconds, so it probably has to convert that into SessionTime's tick without rounding a deadline just short. Tests should pin down a few cases. Advancing to exactly RESEND_INTERVAL resends. Advancing to exactly TIMEOUT_SPAN times a peer out. A peer admitted at a later now is charged nothing from before it.